Laying out statements for a large church runs on one thread and is slow. We want the statements laid out in parts in parallel and then put together, so that the finished report looks exactly as if it had been laid out in one pass.

Today rptStatement::Layout hands the whole Statement_Order to Layout_Statements and gets back one ReportDocument. I want to split the order into parts and lay them out on several workers. That means each part's ReportDocument has to be merged back, in order, into one result. ReportDocument has no way to do that yet. Each part builds its own m_fonts list, so the font indices in a part's PageItems mean nothing in the target document. The same goes for its printed tables and its unfit count.

So I'm adding Append(ReportDocument&&). It maps each of the part's fonts through Font(), which finds or adds the font, and rewrites item.font on every page. If the mapping is the identity, it skips the rewrite. It moves the pages over. It merges table rows through Printed_Table by name and headings, so a table prints once and is not duplicated. It adds unfit, then resets the part.

The font indices are stored narrowed to quint8. Font() probably needs a look to confirm it never goes past that range. A test should append a part whose fonts are in a different order and check that items render with the right fonts. It should also check that tables sharing a name and headings merge their rows in order, and that unfit sums.